The sources are formatted inconsistently. Access specifiers sit at the left margin in some classes, trailing comments on neighbouring members don't line up, and long lines and one-line function bodies are wrapped differently from file to file. We want one uniform, tool-enforced style so that future reviews show real changes and not layout noise.

This header has two spots that don't match the layout the rest of the code base is moving to. In `DatePoint`, the comment after `year` is not aligned with the comments after `month` and `day`. In `date_parts::TokenList`, `public:` and `private:` are flush left instead of indented within the class. Nothing here changes behaviour. Only whitespace moves: the fields, the `capacity` of 8, `push`, `operator[]` and the members all stay as they are.

I'm applying a single formatter configuration across the whole project rather than fixing things by hand. That is why the neighbouring sources get the same treatment: one-line bodies are split, switch cases are indented, long argument lists are rewrapped and includes are re-sorted. Doing it all at once keeps the noise to one change. No test needs to pin this down beyond the existing suite still building and passing. A formatter check in CI would probably keep the layout from drifting again.